Setting per-vertex values on a layer while a build is still adding polygons is slow. Every new corner or point past the end of the value storage forces another small reallocation. The storage should grow in larger steps, so incremental builds don't pay for a resize on every polygon.

In `Layer::prepareValue`, when `index` falls outside the set vector, I resize both the set flags and the stored values. The new size is the larger of `index + 1` and the current corner or point count. That size covers everything the layer has now. A build interleaves adding polygons with setting values, though, so the very next polygon pushes the index past the end again. The result is one resize per polygon. I'll keep the same `max` shape but add fixed headroom of 512 on top of the layer's count. I'm choosing this over geometric doubling because it mirrors the existing reasoning and keeps memory bounded for layers that are already large.

The extra entries are filled with 0 in `set`, so they read as unset, and `stored` grows to `size * map.dimension_` as before. Any code that iterates `set` or `stored` may assume their length matches the layer's corner or point count; that still needs a look. A test should set values one polygon at a time and check that slots past the layer's end report unset, and that values already written survive the growth.